When a batch run reads a picture file that is damaged, the library fills in what it could not read and the run goes on. The report then looks the same as it does for a clean file. Users can't tell that an output picture may be incomplete. The batch report should say, for each such file, that it is damaged and give the library's own message.

Today `BatchRun::Impl::load` either reads the file directly, for picture-loader extensions, or collects a `LoadResult` from the loader. Only `r.ok` and, on failure, `r.reason` make it out of that function. The result also carries `damage`, the library's note when it read only part of the file and filled in the rest, and that note is dropped. `process` then writes the Processing line and one Applied line per step, and nothing marks the picture as suspect. I'll keep that note on `Impl` next to the other per-picture state. I'll clear it at the start of every `load` so a message from one file can't carry over to the next. That matters most on the direct-read branch, which never sets it. In `process` I'll report it right after the Processing line, before any step runs.

The wording belongs with the other report lines. So the batch report module needs a new line builder and a header comment placing it after line 7. Passing the library text through unchanged is better than mapping it to a fixed reason, because the library knows best what went wrong. Tests should check that a damaged file gives exactly one damaged line, between Processing and the first Applied. They should also check that a clean file read right after a damaged one gives none.